The registry tests only prove that each class can be created when its program identifier is spelled in exact case. They also repeat the CLSID and IID of all twelve classes in a table. That table has to be edited by hand whenever a class is added, and it never checks that lookup ignores case. Case-insensitive lookup matters because callers such as the host already pass lowercase program identifiers.

Nothing tests what happens when a method is called on an object whose Connection was never set. That failure should put a single "[91] Object variable or With block variable not set" line in Errors and return nothing. The tests should pin this down.

The first registry test builds a hand-written table of twelve name, CLSID and IID triples. It asserts that the registry holds twelve classes and creates each one as "Corvane_Ptolix." followed by the name, in exact case. For each object it checks the identifiers, whether a connection setter exists (true for everything except About), and whether a PageSize property exists (true for everything except About and Encode). It ends by expecting a HostError for an unknown name. The table duplicates data the registry already holds, and the test never exercises case folding. Yet the host test already creates objects with "corvane_ptolix.system", so case-insensitive lookup is relied on without being pinned in this file.

I'd rather drive the loop from GlobalRegistry().Classes() itself. For each class I create the object with a lowercase "corvane_ptolix." prefix and check that info().name comes back equal to the class name. The About and Encode frame checks stay as they are. That covers every registered class without a parallel list to keep in sync.

I still want a couple of literal identifiers checked, because a caller registering the classes sees those strings and a typo in them would go unnoticed otherwise. Role, fetched as "CORVANE_PTOLIX.ROLE", covers the all-uppercase path and both its CLSID and IID. The lowercase-named "upload" class, fetched with its own spelling, covers its CLSID. Two spot checks are enough; all twelve again would just be the table back.

There are two negative cases. The unknown "Corvane_Ptolix.Nothing" keeps throwing. A bare "Role" without the prefix should also throw HostError, so case folding is not mistaken for loose matching on the class name alone.

The other gap is calls made before Connection is set. Information, Encode, Link, upload and Page each have methods that touch the database. Called without a connection, they should add exactly one Errors line, "[91] Object variable or With block variable not set", and return nothing. I'll write a table-driven test over one to three representative methods per class, with plausible string arguments so that argument checking passes and the missing connection is what fails.

The return value varies by method. Some return an array, which must be unallocated. Others return empty or empty text, which ToText() turns into "". Errors is compared through test::ErrorLines against a single-element vector, so a second line, such as a conversion complaint, would fail the test. SCOPED_TRACE carries the class and method name so a failure points at the right case. The long EXPECT_EQ in the late-binding test is only rewrapped to fit the line width; it checks the same thing. That wrapping matches the reformatting going on in the neighbouring test files.